After File New, the lens data sheet (tab 4) and the illumination data sheet (tab 7) do not really go back to how they look at start-up. The illumination sheet fills its values and model name with "--", keeps its figure, its typed value and its field-of-view edits. Worse, opening tab 4 or tab 7 again brings back the lens or light chosen before File New, with the lens values of the old search. File New should leave both pages exactly as after start-up and keep them empty when reopened, so no earlier selection comes back.

Today CQuorrelDlg::ClearAllPages empties the label ranges on CTKLSpecViewDlg, resets its combo and button, and then deliberately leaves the current lens in place; the existing test even asserts "the current lens stays". The search page behind tab 4, CTklModelSelectionDlg, keeps its m_pCurrentLens too, and tab 4 reads that lens each time it opens, so a later ClickTab(4) repaints the old lens. Tab 7 has the same problem: CLEDModelSelectionDlg::ClearAll runs, but m_pCurrentLight and the m_dLast* lens values stay, and opening tab 7 rebuilds the sheet from them.

The illumination sheet is also not in its start-up state right after clearing. Its model name and value rows are set to "--", which start-up does not show. The figure bitmap is kept, the item value edit kValue is left alone, and only kLensWD and kEffDiameter are emptied and locked, while kFovH and kFovV are left as they were.

The fix belongs in ClearAllPages. I null the tab 4 search's m_pCurrentLens and spec.m_pCurrentLens. On the LED search I null m_pCurrentLight and set m_dLastLensWD, m_dLastEffDiameter and the three last field-of-view values to -1.0, which I take to be the "no search yet" marker; that still needs a check against how the page reads them. On the sheet I write empty strings instead of "--", clear the figure with wxNullBitmap through GetControlAs<wxStaticBitmap>, empty kValue, and loop over all four lens edits to empty and lock them. The other choice would be to copy the sheet's constructor defaults control by control, but that is easy to get out of step. So the test should compare the page against a snapshot taken at start-up instead.

For that test I want a helper, Face, that walks the page's children in creation order. For each one it writes one line with the class name and label; the value, editable flag and background colour for text edits; the tick for check boxes; the selection and count for choices; whether a static bitmap has a picture; and enabled and shown. Comparing two of these before and after catches leftovers that a list of single checks would miss. That is how the "--" and figure differences come to light. It needs the checkbox, choice, statbmp and textctrl headers, plus LedTypes.h for CLedData_DirectRing.

The test first has to put real state on both pages. It sets a telecentric lens on the search page with nine result rows. It gives the LED search a direct ring with lens WD, diameter and both fields of view, opens tab 7, picks an item, types a value and asserts that the lens-spec box comes up ticked. Then it opens tab 4 and asserts that Select Illumination is enabled, so I know the lens really reached the sheet. After File New, both Face snapshots must match start-up, and spec.m_pCurrentLens must now be nullptr, not the lens.

The important edge case is reopening. I click tab 3 and then tab 4 again, check the face and that Select Illumination stays off, then open tab 7 and check its face. At the end I null every pointer into the test's own lens and ring records, on both the search pages and the sheets, so nothing dangles once they are freed.